Moving customer data between machines means exporting a file to some folder and then importing it from there. Today nothing ties the two together. The import file dialog does not open where the last export went, and after an export nothing tells the user where the file was written. Wanted: during a session, the import prompt opens in the folder of the most recent export or import. Before any exchange it opens in the configured export folder. After a successful export, the status bar shows the full path of the written file. A cancelled import changes nothing.

Right now CMainFrame::OnImport calls importData with only the tree and uses its bool result to decide whether to save and notify. OnExport just runs a CDataSave dialog and throws away anything about where the file went. So the frame has no memory of the exchange folder, and importData cannot be told where to start. My fix is for the frame to keep a lastExchangeFolder_ for the session. importData takes a starting folder and returns an ImportOutcome that holds the chosen file, if any, and whether anything was added. This lets the frame remember the folder even when an import adds nothing. It also keeps the save-and-notify decision tied to `added`. CDataSave emits an `exported` signal with the file path. The frame connects to it to set the folder and to show "エクスポートしました：" plus the path on the status bar.

I could write the folder back into the stored saveDir setting instead. But that would quietly change the user's configured export folder, and it would outlive the session. A member on the frame is narrower. exchangeFolder() falls back to MakeAbsolute(shownExportFolder(saveDir)) when nothing has happened yet. That default is the stored C:\ mapped to the home folder, so the dialog test now expects QDir::homePath() for the folder field. Paths from Qt go through support::fromFsPath, and folderOf strips the file name. A cancelled import leaves the remembered folder as it is.

The frame test should pin the whole sequence. First, the prompt starts in the home-mapped folder. Then an export to a chosen folder shows the exact status text ending in "/Osaka.QBX". A cancelled import afterwards still starts there. An import from a second folder starts at the export folder, and the next prompt then starts at the second folder. The importData test should also check the returned file, the added flag, and the initial folder passed to the prompt.